The script interpreter keeps its dialog window factories (message, question, text prompt, server message log) on the general script service hooks. The answers those windows hand back, the query answer and the typed prompt string, live in the running script's state. Those windows belong with the world's window handling, not with the script. They should be owned together in one place that both the window side and the interpreter can reach. Prompt, question, message and log-comeback behaviour must not change.

Right now Prompt reads and clears CurrentScript.InputStringAnswer and opens its window through ScriptHooks.NewInputString. Message and Question use ScriptHooks.NewMessage and NewInputQuery. OnResult compares against CurrentScript.QueryAnswer, and QueryEnd clears it. BringBackMessageLog calls ScriptHooks.NewServMessage with only a lifetime. The problem is that the window code has to write into CurrentScript to deliver an answer, which ties it to the interpreter's state. I am moving the four factories and both answers into a ScriptWindows object in a world-level header, and every call site switches to it. NewServMessage now also takes a text, and the log comeback passes an empty string. NewMagasin and NewCoffre stay on ScriptHooks because they are not part of this window family.

One edge case follows from this. ResetScriptState used to wipe both answers for free by assigning a fresh ScriptState. Now that the answers live outside CurrentScript, the reset has to clear QueryAnswer and InputStringAnswer on ScriptWindows explicitly. Otherwise a stale answer would leak into the next script's prompt or OnResult. Replacing all of ScriptWindows there would drop the factories, so I only clear the answers. The fixture needs to set the factories on ScriptWindows and reset it to ScriptWindowHooks{} during teardown. Its server-message fake takes the new text argument. The existing tests should pin down that QueryEnd empties the answer and that a consumed prompt answer is reset.